When no driver is requested, the renderer takes OpenGL whenever it can be made. On machines without a real GPU that OpenGL is often a driver that rasterises on the processor, which makes every frame costly when the plain software renderer would do better. The automatic choice should be software there and OpenGL only on real graphics hardware, with the name of the OpenGL renderer in use available for logs. Drawing that copies texels to pixels one to one should also not pay for filtering. Tests need a way to see how many textures the device has made.

Today RenderDevice::Create with an empty driver string tries "opengl" and falls back to "software" only when SDL cannot make the OpenGL renderer at all. SDL happily makes one over a processor-bound GL driver such as llvmpipe and reports it as accelerated, so its renderer info cannot tell the two apart. The honest source is the GL driver itself: once the context is current I can fetch glGetString through SDL_GL_GetProcAddress, ask for GL_RENDERER, keep the string in a new glRenderer_ member and expose it as GlRenderer(), empty for the software driver. The decision of whether that name means a CPU rasteriser probably belongs in a separate chooser (IsCpuRasteriser), so the header comment only points at it. An explicitly requested "opengl" must still be honoured; only the automatic path switches.

Choosing software brings a second cost to avoid: SDL may show the software surface through a GL texture, which would pay for the very driver I am avoiding. So before creating the software renderer I turn framebuffer acceleration off and let it go through shared memory.

Software rendering also makes linear filtering expensive, yet many quads are plain tile and glyph blits. I want a predicate, IsWholePixelCopy, declared in the header so tests can reach it: the four vertices in DrawQuad order must go round an upright rectangle, be unscaled in either direction (mirrored copies count, so I compare absolute spans), and have edges on pixel edges (vertex X and Y at halves, since pixel centres are whole) and on texel edges (U times width, V times height whole). A small tolerance of 1/256 absorbs float noise. For such quads nearest and linear give the same pixels, so the device can sample nearest regardless of the filter asked for.

Finally a TexturesCreated() counter, bumped wherever the device makes a texture, lets a font test show steady labels are made once while a changing clock costs one texture a frame. Tests should pin the predicate case by case (on whole pixels, off by a fraction, scaled, off texel edges), that opaque pictures at alpha 254 or more are copied and share one draw call while a picture with a transparent pixel still blends, and the exact texture count across frames.